A font that outlives a framework shut-down misbehaves once SDL_ttf is started again in the same process. A game may keep a font for the whole run, and the test suite starts and finalizes the application container several times. After the library comes back up, closing such a font calls TTF_CloseFont on a handle the earlier TTF_Quit already freed. Loading the same file and size again can also hand back that dead shared handle. Fonts from before a restart should be left alone, and new loads should always get a live handle.

Today every font of one file and size shares a handle through a shared_ptr. Its deleter, CloseFontHandle, closes the handle only when TTF_WasInit() is true. That covers the case where the last font goes away after TTF_Quit and before any restart. It fails once SDL_ttf is initialised again: TTF_WasInit() is true, so a handle opened in the earlier session gets closed even though its library freed it. The cache of weak_ptrs in OpenFonts(), keyed by path and size, has a related flaw. If a font from an old session still holds its handle, the weak_ptr still locks, and a new load in the new session gets the dead TTF_Font.

I want a counter of library sessions that goes up each time SDL_ttf is about to be shut down. Each deleter records the session its handle was opened in and closes the handle only if the library is up and the counter has not moved. Making the deleter a small function object with that one field lets it carry the value. The session number also goes into the cache key, so an old entry can never be handed out again. Clearing OpenFonts() at that moment drops the stale entries too.

The application container must call the new hook just before TTF_Quit, inside its existing TTF_WasInit() check in Finalize, and the header has to declare it. Calling it earlier is not enough, since fonts opened in between would escape. A test should keep a font across Finalize and a fresh start, load the same file and size again, and check that it renders. It should also check that destroying the old font afterwards does not close anything. The jump'n'run scenario tests, which start and finalize the container repeatedly with real fonts, probably exercise this path too.